The energy field's digits are still turned into integers one record at a time through a 128-bit path. The paired readers for wavenumber and value already combine two 16-byte fields in one 256-bit pass, but that arithmetic lives inside the paired reader's own member function, so nothing else can use it. I want the energy reader to convert two records' digits at once with exactly the same digit arithmetic, without a second copy of that sequence. Both readers must keep producing identical results, because the integers feed exact fixed-point conversion.

Today PairedFieldReaders::digitsOf does the whole job inline. It shuffles the values with gather_, combines digits into pairs with maddubs (weights 10, 1), pairs into fours with madd (100, 1), packs and combines fours into eights (10000, 1), and then pulls the low 64 bits of each 128-bit lane out as the two words of a FieldDigits. Beside it, halfDigits does the same on a single __m128i, except the shuffle, which its caller does first. The energy reader wants the 256-bit form for two records side by side, but the only 256-bit version is tied to the class and its gather_ member.

I'll pull the sequence out into a free function, halvesDigits, that takes the values and the gather as arguments and returns a small struct with low and high words. digitsOf then becomes a thin wrapper that copies those into FieldDigits. I'm not returning FieldDigits directly: it belongs to the paired readers and means something specific there, while the energy reader treats the two words as two separate records' digits. A neutral struct fits both uses. I'm not having each caller rebuild the arithmetic from halfDigits on two halves either, because that would split the shuffle and madds into two 128-bit passes and lose the point. The function is marked always_inline and noexcept so the wrapper costs nothing in the hot loop and inlines into the energy loop the same way.

The arithmetic itself must not change at all: the same constants, the same packus and the same lane extraction. Each 128-bit lane's low 64 bits hold that half's two 8-digit integers, first in the low 32 bits, as the existing comment on the fixed-point function expects. Out-of-range lanes still have to be screened by the caller before the call, as they are now.

On the energy side, the reader will need a 256-bit offset, limit and gather, and a pairwise loop that falls back to the existing per-record path. Tests should check that the paired readers' output is unchanged. They should also check that two energies converted together give exactly what the per-record path gives, including an odd count and an early stop.